The program's error and note messages are each put together by hand, piece by piece, and quoting is inconsistent: some names sit in single quotes, some in double quotes, and some raw text is pasted in bare. The menu catalogue and window-layout loaders share this problem. Every message should be built the same way as the rest of the project, with the quoting of each inserted value stated on purpose rather than left to chance. Users should see steady, predictable wording, and future messages should be easy to write the same way.

In this file, five errors are built by string concatenation: one when the menu catalogue cannot be read, one for a catalogue line that does not split into exactly four tab-separated fields, and two for failures to open or load a window layout (the second appends loader.errorString()). The fifth, in buildCatalogueMenus, wraps the first path segment in single quotes by hand when it does not name a QMenu. Other files are moving to the shared message() formatter, which takes {} placeholders and wraps values in Quoted or Unquoted, so this file should follow.

The path arguments and the loader's error string I pass straight into message(). The "is no menu" case keeps its single quotes, now as Quoted{path.front(), '\''} rather than hand-written quote characters. The bad catalogue line I mark Unquoted{line}, so that the whole raw line goes into the message as it is. What message() does with a plain std::string, compared with these wrappers, still needs a look before I can say whether the wording changes at all. I prefer this to a local helper or std::format, because the aim is one project-wide convention, not another style used only here.

Edge cases: a catalogue line can contain tabs, and a layout error string can be empty. Neither should break the formatting. A test should feed readCatalogue a line with the wrong field count and a missing file, and should point loadWindow at a missing layout. It should then compare the exact texts thrown, including the single-quoted name in the "is no menu" error.